The Skinsmith window can't be translated. Its labels, buttons, tooltips, group titles, file-dialog captions and filters, validation warnings and result messages are all fixed English literals. Translation tooling never sees them, and an installed translation has no effect on this form. Related dialogs (skin selection, skin preview, export, and the skin-reading error messages) have the same gap. Every user-facing string in these places should be extractable and should show in the user's language when a translation is loaded. English users should see exactly what they see today. The product name in the window title and the upload address stay as they are.

Today frmSkinsmith builds all of its visible text with QStringLiteral. That covers the instruction label, the "Pennyquill Skin Information" and "&Author Information" group boxes, field captions, button texts, tooltips, the open and save dialog captions, the image filter list, the checkFields warnings and the build outcome messages. QStringLiteral makes a compile-time string that lupdate ignores and no QTranslator can reach. So the form stays English whatever translation is loaded.

Most of the fix is to route each of these through tr(). The form has a fixed class name, so tr() gives a stable context for translators. With no translator installed, tr() returns the source text, so English behaviour doesn't change. Some strings stay as literals because they aren't words to translate: Title (the product name), UploadPage, the quality readout "100" and its width probe, the style sheet, and the ".pqs" suffix handling.

SkinFilter needs more thought. It is a static QString initialised at program start, which is before any translator can be installed. Calling tr() there would freeze the English text for good. Making it a translated value at its use sites alone would also lose the shared definition. So I'll keep it as a static, but as a plain C string marked with QT_TRANSLATE_NOOP under the "frmSkinsmith" context. Then I'll call tr(SkinFilter) where it feeds ReadSkin and cmdBuildSkin_Click. lupdate picks up the marker, and tr() with a variable argument looks the text up at run time. The context in the marker has to match the one tr() uses for this class, or the lookup silently misses. That type change also has to be made in the header declaration. The other files get the same treatment. Static or namespace-scope strings, such as the skin-reader error title, become QT_TRANSLATE_NOOP markers. Free helpers with no class, like the info-line builder and the export "and %1 more" helper, use QCoreApplication::translate with the owning form's name as context.

Filters need care. The file dialog reads the patterns inside the parentheses, so a translator must keep "(*.bmp *.dib)" and the like intact. The "All Picture Files (%1)" entry still gets its pattern list filled in after translation through arg(), so that stays correct. The "%1 already exists" prompt also keeps its placeholder through arg(). The "\r\n" line breaks are now part of the source texts, so translators will see them and must keep them. Strings whose calls are reflowed as well as moved to tr(), like the load-image and message calls, should behave exactly as before.

I'll call tr() inside ImageFilters as well. Since tr() is a static member of the class, that works whether or not ImageFilters itself is static.

For tests, I want to pin down that with no translator installed every caption, tooltip, dialog caption and message matches the current English text. In particular, the open and save dialogs should still get "Pennyquill Skin Files (*.pqs)", and the image filter list keeps its order and patterns. A further test could install a small translator with the "frmSkinsmith" context, check that a label and the skin filter come out translated, and check that Title is unaffected. A check that the skin-reader error title is translated in both of its error branches would cover the same NOOP pattern elsewhere.